The main window cannot yet fetch the records stored in the instrument's memory, and the Open command does not bring a saved .lus or .cpx file into the record list. Users need "get instrument data" to read the whole memory over the serial link, showing progress in the record list dialog until they close it, and to survive a link that stalls briefly. Open should offer to save a changed document first, then show the chosen file in the same dialog. The dialog must also be replaceable in tests so the read can run against the instrument simulator.

The frame keeps the record list dialog as a ThGetFileDlg pointer in m_pGetFileDlg, and nothing in its interface drives a memory read. It already has link timers (createLinkTimers, startLinkTimer, killLinkTimer), per-area handler wiring such as wireInstrumentHandlers and wireWritesHandlers, and injectable hooks like m_fnRunBlackCalibration. So the missing pieces are the BB 03 block exchange, the memory image it fills, and a way to run the dialog for either a memory read or a file.

I plan to keep this in its own source file, with a wireMemoryHandlers step beside the other wiring. The protocol is simple. I request the awaited block with BB 03, and each reply stores kMemoryBlockSize bytes into a buffer of kMemoryBufferSize. The buffer is allocated on the first read and cleared with the counters on each new one. After kLastMemoryBlock the next request carries FF FF FF, which the simulator treats as stop and does not answer. Timer 8 acts as a watchdog. If the byte count has not moved since its last tick, it asks again. The fifth stall in a row ends the read. StopMemoryRead has to be the single exit: it sends the stop request and leaves no timer running, whether the read finishes, stalls out, or the user closes the dialog first. m_bTransferDonePosted makes sure the dialog's completion is reported exactly once.

I'd rather not construct ThGetFileDlg inside the frame. I'll change the pointer to a CRecordListBase and create the dialog through m_fnCreateRecordList, the same pattern as the calibration hooks. That lets the tests subclass it and count completions while the real program installs its own dialog. One runRecordList then serves both paths. For a memory read the dialog decodes the image. For Open it takes a load callback that reads the .lus or .cpx file, and a false result probably means the dialog isn't shown. ThGetFileDlg has to derive from CRecordListBase. Every existing use of m_pGetFileDlg still needs a look, because any ThGetFileDlg-only call will stop compiling.

Edge cases: a reply for a block other than the awaited one, including the simulator's out-of-range 98,953, must not be stored or advance the count. A fault on a first reply should be recovered by the watchdog's re-request. Closing the dialog mid-read must still send the stop. Tests should pin these down: exactly one stop request per read, exactly one completion, the bytes received matching the image, a stalled block asked for again and the read ending after five stalls, and IsMemoryReadRunning being false afterwards. m_nTransferWatchdogMs is a member so tests can shorten the watchdog.